The XSVF trace, the devsim traffic log, the flash image and the image files should each be refused when their path names something other than a regular file. Today a FIFO can hold the run in open() until someone reads it, and a folder or a link can redirect or lose the output. The trace already guards itself with its own local check, so the tools behave differently. All of them should apply the same rule. The log and flash writers should also say why a write failed, for example "a FIFO", instead of a bare failure.

CXsvfTrace::Open currently opens the file with O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. The update code already has OpenOutputFile, which does this kind of regular-file-only open and reports the problem as text. I want to move it into a shared link namespace so the trace, devsim and the tools all use the same check. The trace then calls link::OpenOutputFile with O_NOFOLLOW and drops its own fstat/fcntl dance and the sys/stat.h include. Open still returns only a bool, so it ignores the problem string.

For devsim, the fopen calls become OpenOutputStream, and fclose becomes FinishOutput. That lets WriteTrafficLog and WriteFlash return an error string instead of relying on a possibly stale errno. Their callers in the devsim main and update-bench then print that string. My trace test should cover a FIFO, a folder, a symlink to a kept file and /dev/null. Each must make Open fail and leave IsOpen false, and the link's target must be untouched. The devsim test should expect "a FIFO" and "a folder".